A few lines in the case-name helpers run past the column limit the project's formatter enforces, and a test file has the same problem. Rewrap them so the sources pass the formatting check cleanly. Behaviour must not change.

The signature of with_extension and the CaseNames return statement in make_case_names are each one line that is too long. I also have a few overlong lines in a test file: the FieldReader constructor, the loop body in cost_of, the run_in signature, the shell-command concatenation, and an EXPECT_NE. The cause is only line length, not logic. So I break each one at a natural point. Parameters continue aligned under the opening parenthesis. The CaseNames initializers go one per line after the first two. The command string breaks between operands, so the pieces and their order stay the same. I am not reordering arguments or adding helpers, since that would make a pure layout change harder to review.

Nothing else depends on this. The things to check are that every token and string literal comes through unchanged, that the ".dat", ".out" and ".lst" names keep their order, and that the command text still puts " < ", ".in > ", ".out 2> " and ".err" in the same places. The existing pipeline tests should pass without edits. The real check is that the formatter reports no differences afterwards.